The export code (writing a category file, single-category export, finishing the export transaction, counting Paipai items with variants) still takes the old data module `TDm` and reaches the database through its `Adc()` accessor. Other parts of the store layer are being moved onto the catalog connection type. The batch-edit undo and the export file-list code are moving at the same point. The category file export should take that connection too, so callers can hand the same object everywhere. The old data-module header and its opaque accessor should no longer be needed. Behaviour of the export itself must not change.

This file takes a `TDm &` at every entry point. That covers `WriteCategoryFile`, `ExportSingleCategory`, the local `finishWork` and `countItemsWithVariants`, and the `CategoryFileWriter` class, which keeps the reference as `m_dm`. The only place it touches the data module's own API is where `CategoryFileWriter` builds its `QSqlQuery` from `m_dm.Adc()`. Everything else passes `dm` on to store helpers such as `ClearBabyNewData` and `CountExportRowsWithVariants`. The header pulled in is "store/data_module.h".

The need is consistency. The header that declares `WriteCategoryFile` and `ExportSingleCategory` is switching its forward declaration from `TDm` to `CatalogConnection`, so the definitions have to match. `WriteProductFile`, the batch-edit undo functions and the export tree/list functions are being retyped at the same point. If this file stayed on `TDm`, it could not link against the new declarations. It could not hand its `dm` to a `WriteProductFile` that expects a `CatalogConnection` either. I am doing a plain type substitution rather than a shim or an adapter converting one type to the other. A shim would keep two names alive for the same connection, and that is exactly what the refactor is ending.

The concrete edits are these. I swap the include for "store/catalog_connection.h". I retype every `TDm &` parameter and the `m_dm` member. I replace `Adc()` with `database()`, which I expect returns the `QSqlDatabase` that `QSqlQuery` wants. I keep the member name `m_dm` and the parameter name `dm` so the rest of the file stays untouched. The store helpers called with `dm` (`ClearBabyNewData`, `CountExportRowsWithVariants`, `PPDataTable` users, and whatever `select` reaches) must already accept `CatalogConnection &`. I still need to check that in the store headers, and to look for remaining `TDm` users elsewhere, such as the UI callers of `ExportSingleCategory`.

The main thing to watch is transaction scope. `finishWork` ends the export's transaction, and the query in `CategoryFileWriter` must run on the same connection that opened it. If `database()` returned a different handle than `Adc()` did, rows would be read outside the transaction. The staging-table clearing for Taobao 5 might also miss them. A test should export a category through `WriteCategoryFile` and check the file content is the same as before. It should also check that the 5.x staging table is empty afterwards, on both success and failure. A Paipai export with items that have SKUs should still report the same shortfall count.